The logger stamps every line it writes, and today that stamp costs a heap allocation per line. The date text is built as a std::string through fmt::format, and then the whole line is formatted again around it. On a hot logging path that churn is wasted work. I want the timestamp produced without allocating, in the same "yyyy-MM-dd HH:mm:ss.SSS" local-time form with truncated milliseconds. It should fall back to UTC when local time is unavailable, exactly as it does now. Callers who want a std::string should keep getting one, and the text must not change.

Right now toDateStringWithMilliseconds floors the instant to whole seconds and takes the truncated millisecond remainder. It converts the seconds with localtime_r and formats the result into a fresh std::string. When localtime_r fails, it formats toUTCDateString of the whole seconds and then the millis. The logger calls it once per line and then runs fmt::format_to over a pattern that includes the stamp. So each line pays for a std::string allocation and a full format parse just for the date. The format is fixed and the fields are small integers, so writing the digits by hand into a caller-owned fixed array needs no allocation and no parsing.

I'll add a noexcept writer that fills a small std::array buffer and returns the length. toDateStringWithMilliseconds becomes a thin wrapper that builds a std::string from that buffer, so existing callers see the same text. I can't call toUTCDateString in the fallback, because it returns a string. Instead I'll compute the UTC fields directly with floor<days>, year_month_day and hh_mm_ss, and put them into the same tm fields plus a separate year. Both paths then share one writer. Keeping the year in its own int avoids the tm_year offset and keeps the fallback's year intact.

The hand writer assumes a four-digit, non-negative year, and a time_point can hold years outside 0..9999. For a year below 0 or above 9999 I'll hand off to fmt::format_to_n, which truncates to the buffer size. I'll clamp the returned size with std::min, because format_to_n reports the untruncated length. The buffer is 32 chars, which covers the fast path's fixed 23 characters. Millis comes from a truncating duration_cast. I'll still check how it behaves for instants before the epoch, since floor makes the remainder non-negative there.

The logger has to change with this. It will take the stamp from the buffer and append the rest of the line piecewise into the fmt::memory_buffer, using fmt::format_int for the line number. A test should pin byte-for-byte equality between the string wrapper and the buffer writer, a length of 23 for ordinary instants, and truncation of the milliseconds rather than rounding. It should also cover zero-padding of single-digit fields and the epoch.